The group selector's drop-down list is made wider than its box so the long group names fit. It opens toward the right, so near the right edge of the screen part of it runs off the screen and the names there can't be read. The open list should stay inside the screen's work area.

FitGroupList sets the drop-down width to the longest group name, or to the box's own width if that is larger. Nothing then checks where the list lands. The system places a wider list starting at the box's left edge, so on a box near the right edge of a monitor the list spills past it. The OnDropDown notice comes before the system positions the list, so moving it there would be undone. The editor window's ComboBox1 handler therefore needs to post the correction, and the correction acts on the combo's HWND only once CB_GETDROPPEDSTATE reports the list open.

I get the list window from GetComboBoxInfo and find its monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I compare against rcWork rather than the full monitor rectangle, so the list does not slide under the taskbar. The list moves left only by as much as it overflows. If that pushes it past the left edge of the work area, the left edge takes priority. I keep the size and z-order and use SWP_NOACTIVATE so focus stays in the box. If the combo has been destroyed before the posted call runs, the function returns early. A test should put the box near the right edge, open it, and check that the list's rectangle stays within the work area.